Two flood tests, one on the profile file and one on the settings store, each define an identical local lambda that builds a string from one line repeated millions of times. The copy-paste invites drift: a fix or a change to how floods are built would have to be made twice, and the next flood test would add a third copy. The helper should live once, next to the shared file-reading and file-writing helpers, and both tests should use it.

In AFloodOfSectionsOrKeysIsReadAndASaveKeepsEveryLine, a lambda named repeat reserves line.size() * times bytes and appends the line times times. That builds the flood between the head and tail text of each case: "[x]\r" for one-line sections and "k=1\n" for keys in one section, kLines (4'000'000) times. The settings-store flood test carries a byte-for-byte copy of the same lambda. Only the duplication is the problem. The behaviour is fine.

I'm moving it into the fixture namespace that already holds ReadText and WriteText. I'll make it an inline free function, RepeatText, with the same signature (const std::string& line, std::size_t times) returning std::string, and keep the reserve so building four million lines stays a single allocation. I considered keeping a lambda but defining it once in a shared header. A plain inline function next to the other text helpers fits better, and it reads naturally as fixture::RepeatText at the call sites. Both tests drop their lambda and call the helper. In the profile test that touches only the two flood arguments. The head and tail strings, the reads, the writes and the expected headAfter/tailAfter stay as they are.

No new test is needed. The helper's output is identical to the lambda's, so the existing cases pin it: any change in the flood content would show up in the preserved-lines checks after a save. I should check that both test files already include the fixture header. They probably do, since they use other helpers from it.